The link view cannot show a sound upload's progress. The upload has two progress bars and two byte counters that never change, and a bar's scale cannot be set for each upload. A user flashing sound to a decoder sees no progress, and tests cannot check it.

This file has a recording fake of the LinkView interface. Each call becomes a text line such as "progress <field> <position>" or "repaint <field>". A lookup table turns each LinkField into a name and falls back to "?". The interface is gaining four fields for the sound upload. Prog1 covers the CV set and the sector erase, Prog2 covers the sound flash written, and Bytes and Loaded are labels for the bytes to write and the bytes written so far. It also gains a pure virtual setProgressMaximum, because the bar's range depends on the upload size and a fixed maximum would not work. The fake has to override it or it will not compile. I record it in the same style as the other calls, "maximum <field> <n>", and I add the four names so the recorded lines read plainly instead of showing "?".

Any real view that implements LinkView also has to implement the new method. Those implementations still need checking. Tests should pin down the order of the calls: the maximum is set before any progress on Prog1 and Prog2, positions stay within that maximum, the Bytes and Loaded text is right, and a repaint follows each step while the link waits on the line.